Several test fixtures open a window the way a user would: start the main shell, log in, pick a location if asked, then choose a menu item. Each fixture has its own copy of these steps, and the copies have already drifted apart. One shared way to do this is wanted, so that a change to the login flow is made in one place.

Each fixture's openFromMenu does the same things. It creates an mdiMain, shows it, and calls tmrFirstForm_Timer. It finds the frmXLogin child and returns nullptr if there is none. It fills txtUserID and txtPassword and clicks cmdOK. It looks up the menu item by name and returns nullptr if the item is missing or not visible. Otherwise it triggers the item and returns main->OpenedWindow for the window's name.

Two of the copies also queue a QTimer::singleShot that clicks cmdSelect on any visible frmUserSystemLocation. That is for a user with several locations, who otherwise blocks on the modal location window. The report-tree fixture lacks this step, which shows how the copies drift. I will move the whole sequence into one helper in the test support code. It takes the fixture's main pointer by reference, so the fixture keeps ownership of the window, plus the user, password, menu item name and window name. It returns the opened widget, and each fixture casts that to its own form type.

Keeping the cast in the caller lets the helper stay free of form types. Each fixture's default credentials and its Latin-1 conversion stay where they are. The helper should keep both nullptr exits. It should probably always include the location picker, since that is harmless when no location window appears. The report-tree tests then gain it, so they need a rerun. Each fixture must include the new header. The existing tests are what should confirm this: a permitted user gets the window, and a missing or hidden menu item still yields nullptr.